Under Wine, opening the state folder for an elevated run always fails with the "state folder refused" error. Wine reports the running user as the owner of every folder, with full control, so the trust check, which for an elevated run accepts only SYSTEM and Administrators as writers, never passes. Wine also shows a host symbolic link's target through a handle, so a linked folder can look like a plain directory. The wanted outcome is that elevated runs work under Wine while linked folders are still refused. The ownership and access-list rule should also be testable without a real folder.

Today `OpenStateFolder` opens the folder with `FILE_FLAG_OPEN_REPARSE_POINT` and reads its attributes from the handle, refusing anything that is not a directory or is a reparse point. It then calls `onlyTrustedMayWrite`. That function fetches the owner and DACL from the handle and lets `isTrusted` decide. `isTrusted` always accepts SYSTEM and Administrators, and accepts the running user only when the kind is `User`. There is already a special case that lets the running user be the owner of an elevated folder. But any allow entry granting write to the user in an elevated folder fails the check.

Under Wine that is the normal case, not a corner. Every folder shows the user as owner with full control, so elevated runs are refused every time. The fix I want is to trust SYSTEM, Administrators and the running user in both kinds of folder. `isTrusted` loses its `kind` parameter, and the separate owner special case goes away because the general rule covers it. I considered keeping a Wine-only exception, but the code has no clean way to tell it is running under Wine. Also, the user who started the elevated run can already act as the owner today, so widening the rule to the access list is a small step. The header comment for `OpenStateFolder` needs to say this and give the reason.

The reparse check has the same kind of gap. Wine presents a host link's target through the handle, so the handle's attributes look like a plain directory. Only `GetFileAttributesW` on the path shows the link. I'll move the directory and reparse checks into `isPlainFolder`, which requires both views to agree. The handle must report a directory without the reparse bit. The path lookup must succeed and also lack the reparse bit. If the path lookup fails, the folder is refused rather than given the benefit of the doubt. The handle is opened without share-delete, so the entry at that path should still be the one the handle refers to when the path is checked.

To make the access rule testable, I'll split it out. The handle-based `onlyTrustedMayWrite` will only fetch the descriptor and pass it to a new public `OnlyTrustedMayWrite(PSECURITY_DESCRIPTOR)`. That function reads the owner and DACL with `GetSecurityDescriptorOwner` and `GetSecurityDescriptorDacl`. It now also checks the `present` flag, so an absent DACL and a NULL DACL are both refused, since either lets everyone in. The per-ACE loop and `grantsWriting` stay as they are, and deny entries are still not counted on.

Other code depends on the same assumption about handles. In the file that restores read-only attributes, `takeBack` walks each parent folder through handles. Under Wine it needs the same path-based reparse check for each folder below the root and for the final file, or it could follow a host link. While I'm in this file I'll also reflow a couple of long calls. In `RunningKind`, the token user vector becomes non-const so the `const_cast` there can go.

Tests should build descriptors from SDDL and call `OnlyTrustedMayWrite` directly. They should cover these cases:
- Owners of SYSTEM, Administrators and the current user pass.
- Any other owner fails.
- A NULL DACL fails.
- An allow entry granting write to Everyone or to another user fails.
- A read-only allow entry for Everyone passes.
- A deny entry does not rescue an otherwise untrusted writer.

A further test should show that the protected elevated SDDL itself passes. If the environment allows creating a directory symlink, opening the state folder through it should still be refused.